The word table's counting code checks "is this table word the same as the word at hand" in two places. The inline fast path in Add writes it twice, once for words of up to eight bytes and once for words of nine to sixteen. AddProbing writes it a third time. The long-word copy in the fast path even compares bytes differently from the probing path. Three copies of one rule can drift apart and quietly miscount words. I want a single definition of a match that both paths share, with the same counts and no loss of speed in the word scan.

Add handles the common case inline when at least eight bytes remain before end. For a word of at most eight bytes it hashes with HashShort and compares size and Head. For nine to sixteen bytes it hashes with Hash and compares size, stored hash and then bytes via std::memcmp. A hit bumps the count; anything else falls through to AddProbing. AddProbing makes the same decision in one expression chosen by short_word, but it compares bytes with SameBytes, whose comment says a loop beats a memcmp call for such short words. So the fast path and the slow path disagree on how they compare bytes, and the two fast-path branches repeat each other almost line for line.

I'll write one static helper, Matches(word, data, size, hash, head). It checks size, then for size <= 8 compares the head, and otherwise compares the hash and then the bytes with SameBytes. Add becomes one branch under end - data >= 8 && size <= 16. It computes head only for short words (0 otherwise) and picks HashShort or Hash. AddProbing calls the same helper. I key the helper on size <= 8 rather than passing a flag. Probably AddProbing's short_word means exactly that, but I'll check where it is set before relying on it. Keeping Head and the hashes behind the eight-bytes-remaining guard matters, since they may read a full eight bytes. Add stays always_inline, so the ternaries should cost little.

Behaviour should not change beyond the long-word fast path now using SameBytes. A test should feed words of sizes 0, 8, 9, 16 and 17, some ending within eight bytes of end. It should check that every count equals what a plain map of strings gives.